When the morning expiry notification is clicked, it starts the receipt window, but the user then has to press the button to see what expires. The click should open the window with that list already showing, so the notification takes the user straight to what it announced.

Today main accepts no arguments for a plain window run; anything besides the screenshot, setup-data and report forms falls through to Usage. The notification's action starts the program detached with an empty argument list, so it gets the ordinary window with the list closed. I add a way to ask for the open list: a `--lhuty` option, accepted only when it is the sole argument. Because the window is built elsewhere, I pass the wish the same way the screenshot run does, through an environment variable, here LHUTNIK_OPEN_LHUTY. I also document the option in the header comment and in KUsage.

On the window side, ShowWindow reads the variable and then unsets it, so a program the window starts does not inherit the wish. The window defers a click on btnLhuty with a zero-delay timer, so the dialog opens only once the modal loop runs. The notification code must pass `--lhuty` when it starts the program. A test should check that no dialog exists before the request, and that after processing events the dialog is visible and lists its first group.